Decoding a picture today always builds the whole RGBA image in memory, even when a caller needs only a few rows of a very tall PNG. I want a way to decode just a band of rows with memory that does not grow with the picture's height, while a damaged picture still fails. The refusal of oversized pictures should also give a clearer message, naming the dimensions and the limit.

Right now decode_image turns any PNG into one full 8-bit RGBA buffer. Huge headers are refused with the bare text "image dimensions are too large", and the bound behind it is not part of the header. I am making it a public constant of 2^27 pixels and documenting that decode_image refuses anything larger before decoding a single pixel. The error becomes "image of WxH pixels is too large, at most 134217728 pixels", and the existing huge-dimensions test has to expect that text. Beside decode_image I add a row-band decoder that returns the kept rows, where they start, and the whole picture's height.

The band decoder still decodes and checks every row rather than stopping after the last one it keeps, so a truncated or damaged picture fails whichever rows are asked for. Memory stays at the kept rows, one extra row, and the decoder's own state. Interlaced pictures are the tricky case, because Adam7 passes revisit rows, so pass pixels must land only in kept rows. A start at or past the end gives first_row equal to the height and no rows. A band running past the end is cut short, and the sum of first_row and row_count must not overflow. The test should use a picture in which every pixel differs, in both straight and interlaced layouts. It should cover several bands, including ones that are empty or clipped, and check that a file cut short still fails.